The tests for where the program keeps its files (help pages, portable versus installed folders, and moving files an earlier version left behind) have grown long and repetitive. Each expected folder or file gets its own line, and the environment-variable helper is more ceremony than it needs. I want these tests shorter and easier to read, with the same coverage: the same cases, the same promises about folders being created and old files staying put, and failure messages that still say which case broke. This fits the trimming being done across the other test files.

The help-page test asks `HelpPageFor` three times for languages that have no page of their own: German, English and the empty name. Each of those checks expects the English page back. I can run them as one loop over the three names. Streaming the name into the failure message keeps the failing case identifiable, which is the only thing the separate lines gave me. Three of the portable-copy test's checks say one thing: `writableFolder`, `SettingsFolder()` and `LogFolder()` all equal `programFolder`. Comparing a vector of the three against a vector holding `programFolder` three times says that in one assertion.

The `Environment` helper is a class with a private map and two public methods. Nothing outside the test needs the encapsulation, so a plain struct with a public `saved` map is enough. In `Set`, I can move the `getenv` into an if-initializer. It then runs on every call, but the old value is still stored only on the first call for each name, so what the destructor restores does not change. The destructor's if/else becomes one conditional expression choosing `setenv` or `unsetenv`, with the same effect.

In the installed-copy test, each of the three folders is paired with the name of the XDG base it should sit under: data, config and state. The expected path is always that base plus "beaconboard". One loop over the pairs can check the path and also check that the folder exists, which the current code does in a separate loop afterwards. Nothing is lost, and the folder-kind-to-base mapping is stated once. The brace-initialised list of `std::pair` needs its first element typed explicitly so the rest deduce. I also need to make sure `got` streams cleanly into the message.

The earlier-files test gains the most. I name the two moved files, `ini` and `log`, once. I drop the explicit `create_directories` of the writable folder, because the `put` helper already creates parent folders. A small `text` lambda wraps `testing::ReadFile`, passing the path directly; that probably relies on ReadFile accepting a path, which I should confirm. The contents become short markers, "settings" and "old log", instead of INI text with CRLF. Nothing here depends on line endings: the function moves files, it does not parse them.

Checking the settings and log contents together as one concatenation is slightly weaker. A swap of the two contents would show, but a shifted boundary in principle would not. With distinct markers that is not a realistic failure, so I accept it. The three existence checks become one tuple compare: the old INI gone, the old log gone, the user's language file still there. A comment on the language file line says why it stays. The stale-file step and the step with a file where the log folder should be keep their meaning: the stale INI must not overwrite the settings in use, and the blocked move must leave "keep me" in place and report exactly one problem naming ErrorLog.txt. The portable step stays as it is apart from using `text` and `log`.

The tests should still pin down the same behaviour. That covers the English fallback for missing or empty languages, identical folders for a portable copy, and XDG-based folders that get created for an installed copy. For old files, it covers a single move, never over a newer file, user data left in place, and one reported problem when the target is blocked. No production code needs to change. This matches the condensing in the language, diagnostic-log and text-encoding tests.